The general-purpose pieces of the station program live in the application layer, under the app namespace and the app include directory. These are the error type and orderly-end signal, the data path and embedded-engine setting, the home folder, the single-instance lock, and the platform helpers. Other layers such as login and the terminal bindings, along with their tests, have to reach up into app to use them. They should instead form a base layer that every other part can depend on, so the dependencies run one way. Behaviour must stay exactly as it is.

Today runProgram and the helpers around it use Home, InstanceLock, errorText, setEndRequested, setEmbeddedEngine and the platform functions without any qualification. They are found because this file sits inside the app namespace and includes them from app/. The same pieces are used outside the application. ProfileFile calls app::platform::commonAppDataFolder for its default path. LogoEmpresa throws app::AppError and reads app::Home::file. The login screenshot tool calls app::Home::set and app::setEmbeddedEngine. ProfileFile and LogoEmpresa sit below the application, yet they depend on it only for these small utilities. That is the real problem: the layering points the wrong way.

My plan is to move these headers and their sources into a base directory under a base namespace. I don't want to keep app aliases or forwarding headers. Aliases would hide where the code now lives and would let new code keep reaching into app. Calling them by their real name everywhere makes any leftover dependency show up at compile time. The new Home source already reads as part of base. It includes base/Platform.h and calls platform::commonAppDataFolder from inside base. AppError.h declares AppError, ProgramEnd, endRequested, setEndRequested and errorText in base.

In this file that means pointing the includes at base/ for AppError, DataPath, Home, InstanceLock and Platform. ErrorHandler, Screens and TfrmOrdenes stay in app. Every use then needs a base:: prefix. That covers errorText in quietly, setEndRequested in endFromOutside, platform::reclaimEndSignals and platform::watchEndRequests, Home::init, installed and folder, setEmbeddedEngine, and the InstanceLock declaration. The code around these calls does not change. The order of start-up steps, the check that the station folder is writable, the instance-lock message, and the atexit registration after reclaiming the end signals all stay as they are. One qualification needs care: platform becomes base::platform, a nested namespace, not a sibling of app. ErrorHandler needs the same treatment. Its catch of ProgramEnd has to name base::ProgramEnd, or the orderly end would fall through to the generic handler. In practice a wrong name would fail to compile rather than miss at runtime.

Other places also need updating. ProfileFile, LogoEmpresa, the logo binding test and the login screenshot tool all have to switch to the base includes and names. The build files probably need a base library or source list, so that login and terminals can link it without pulling in app. I still need to check DataPath and InstanceLock for any unqualified use of app names inside their own sources.

There is no new behaviour to test. The existing tests should keep passing under the new names. The logo tests in particular should keep catching base::AppError with a non-empty message and reading the logo through base::Home::file. A build check that the login and terminals targets no longer include anything from app would pin down the layering itself.